In the status bar, other parts shift sideways whenever the connection light changes its word. The parts affected are who, the separator, the context label, the notice box, the send state and the light itself. The light's width follows whichever word it is showing, so a state change makes the content beside it jump. The send state already keeps one width in every state. The light should do the same: at every window width where both the light and the send state are shown, with or without a notice, no part of the bar should move when either one changes its word.

Right now ConnectionLight is a Gtk::Box holding an icon and a word label, and sometimes a hidden label when it is folded. refresh() swaps the text, toggles word_ against hidden_ by folded_, and sets the accessible name. The box asks for whatever width the current word needs. A longer word widens the box, and the bar then redistributes its space, so the context label and the other parts slide. The send state was already fixed so that it keeps one width, and an earlier test checks that. The light is the remaining cause.

I plan to override get_preferred_width_vfunc on ConnectionLight. It will take the box's own measurement first, and while folded it will return that unchanged, since no word is shown then. Otherwise it will build a pango layout from the word label. The layout gets the label's current style font and its attributes, so the measurement matches what actually renders. It then measures every entry in LIGHT_LABELS and keeps the widest. To work out the final width, it subtracts the current word's preferred width from the box's minimum and natural, adds the widest word back, and never lets the result fall below the original. Measuring live rather than hardcoding a width keeps this correct across font and theme changes. Fixing the size on the label with width-chars was an option, but character counts don't track proportional fonts. The vfunc is const, so the label needs a const_cast to create the layout. The override goes into the header under a protected section, and the source file needs <algorithm> for std::max.

I still need to confirm that the bar's own folding logic reads the light's preferred width and not some separate measure. If it reads something else, a word change could still flip which parts are visible.

The test should pin down allocations, meaning the x position and width of each part, across a range of window widths, with and without a notice. For each width it should step through every light state and several send counts, and wait for a real frame each time by watching the frame clock counter. It should skip any case where the send state isn't shown. Within one width, every recorded set of boxes must equal the first one.